Marking records by wording fails when a matching record lacks a value in a required field. The walk stops with an error naming that field, and the remaining matches go unmarked. A mark is not an edit of the address, so every matching record should be marked, with no error and no refusal.

Today MarkMatchingRecords probably walks the matching records and posts each mark through the ordinary edit path. That path checks required fields, so a record with an empty Name raises a TableError. The existing tests show the effect: both the table test and the form test that checks the wait cursor expect a "Name" error from the wording walk, just as from the ID range walk. The cause is that setting a mark is treated like editing the record. I want the wording mark written for all matches in one statement that does not go through record validation. Skipping the invalid records instead would silently leave matches unmarked, which is worse than the error. The ID range walk keeps its current behaviour, since its test rows stay.

The new test builds two Berlin records, one with an empty Name. It makes Name required only afterwards, reopens the table, and marks by "berlin". It should pin down that the count is 2, that controls are not left disabled, that the state is Browse, and that both records are marked, including the empty name. The "wording" rows in walksResumeControlsAfterAnError and walksLeaveNoWaitCursorAfterAnError no longer hold, so they go.